The report and business test sources are formatted inconsistently. Some lines run far past the width used elsewhere. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Include blocks are split by stray blank lines and are not in order. Empty lambdas are written in more than one way. I want these test files to follow the project's single formatting style, so that reviews show real changes and not layout noise. No behaviour should change.

The preview-window tests have several lines that are far too long. These are the `makeLayout` call in the fixture constructor, the `EXPECT_EQ` on the "Impression de la page impossible" message, and the `PreviewState::ZoomSteps` initialisation. There is also a blank line between the `ReportTestSupport.h` include and the rest of the include block. In the sibling test files, continuation lines are aligned under the opening parenthesis, includes such as `core/ProgramState.h` and `platform/dao/Workspace.h` sit out of alphabetical order, and one empty lambda is written `{ }`. The cause is that these files were never run through the shared style, not any logic problem.

I am reformatting to that one style rather than hand-wrapping each long line, so the layout stays reproducible. Each wrapped continuation gets a fixed indent instead of column alignment. A long initialisation breaks before the `=`. An overlong string argument moves to its own line inside `QStringLiteral(...)`. Includes form one sorted block. Empty lambdas become `{}`. Reordering includes could in principle expose a hidden dependency between headers. These are all project headers pulled in after `ReportTestSupport.h`, so I expect no trouble, but that still needs a compile to confirm.

Every change is whitespace, line breaks or include order. String literals, including the accented French messages, must keep exactly the same characters after wrapping. The only thing to check is that the suites still build and every test behaves as before. Running the formatter again over these files should then leave them unchanged.